A fire chart for a plain surface fuel such as grass should not show torching or crowning indices, even when the engine returns canopy values for it. Those indices mean nothing without a canopy. The chart should compute only the regular winds, draw no index markers, keep the standard wind text, and leave the indices out of its caption.

When the fire chart builds its wind list, it probably adds the torching and crowning index winds beside the regular ones whenever the engine reports them. Each index then becomes a marker on the drawing, a line in the wind text and a mention in the subtitle. For a grass scenario the engine may still return canopy figures, and those would appear as index points that mean nothing. I want index handling to depend on whether the fuel can carry a crown fire at all, not on whether the engine gave back a number. I would rather not filter the drawing afterwards, because the extra winds should never reach the engine either.

The test sets a grass scenario with a 30 percent slope and shows the chart. It checks that the engine was called only at the regular winds (RegularWindsWith with no extras), that there are no markers, and that wind text positions 0 through 40 match TextLines::FixedText, so that needs its header included. It also checks that the subtitle is just "North; Slope 30 percent". The other code that builds the winds and the caption still needs a look to confirm each path respects this.